The command-line loader hard-codes the platform file names of the Halvex server module and the CorvaneImport plug-in. Each one is written out twice under a Windows/other preprocessor switch: "Halvex.dll" and "libHalvex.so", "CorvaneImport.dll" and "libCorvaneImport.so". The rule for turning a module name into a file name should live in one shared place beside the dynamic-library support. Then every caller names modules the same way, and a new platform's convention needs changing only once.

Today the anonymous namespace defines ServerFileName and PluginFileName twice, once for _WIN32 and once otherwise. LoadedModules::Load passes these, with the environment variable name and the build-time path, to CandidatePaths when it looks for the server and for the plug-in. The prefix-and-suffix rule is folded into two literals here. Any other code that loads a module by name probably has to repeat the same split.

I want to keep only the bare names here, "Halvex" and "CorvaneImport", and get the file name from a ModuleFileName function declared in the dynamic-library header next to ResolveFunction. Its comment fixes the contract: "libHalvex.so" on one side, "Halvex.dll" on the other. I could move the #if block into a small helper local to this file, but that still leaves the knowledge private to the CLI. Putting it beside DynamicLibrary keeps it with the code that already deals with the platform loader.

ModuleFileName returns a std::string where the old constants were const char*. I still need to check whether CandidatePaths takes a string or a const char*, and that it copies the name and does not keep a pointer to a temporary. The explicit path, the environment variables and the build paths are passed exactly as before. The definition of ModuleFileName goes in the matching source file and must keep the existing results, "lib" plus ".so" and bare ".dll", with no leading directory. A test should check that ModuleFileName("Halvex") gives the expected name on the current platform. It should also check that a name containing a dot is not altered.